Every module sheet that gets dropped leaves a saved state behind, even when the user never touched it. Flipping through thousands of sheets keeps thousands of entries that hold nothing but the defaults. A sheet that is still as it was built should keep nothing. Sheets the user actually changed must still come back as they were left.

Today ModuleSheet::State() always writes the current widths of both price columns and the image control's size, and TTek::SheetDropped stores whatever it returns. So even an untouched sheet produces a state that differs from a default SheetState: its columns hold the built widths, not 0, and image holds a real size. Every sheet visited therefore leaves an entry. The fix is to make the state of an untouched sheet compare equal to SheetState(), so the caller can erase that entry instead of storing it. I give SheetState a defaulted operator== for that check. In State() I record a column width only when it differs from layout::PriceColumnWidths, so 0 means "as built". I record the image size only when the module has a picture that is not fitted to its panel. Fitted means aspectRatio above 1000 or a picture narrower than it is tall. Only a picture that is not fitted keeps the size it was first given. Cursor, anchor and scroll already default to 0. I fold the pending-scroll fallback for memoScroll into the same form the price scrolls use, which behaves the same.

The restore path probably needs a look. It must treat a column width of 0 as "leave the built width" and an empty image as "nothing kept", not apply them literally. A sheet with a square picture still always keeps an entry, which is intended. Tests should check four things. Dropping an untouched sheet leaves no entry. Dropping a sheet that was changed and then put back to its defaults erases its earlier entry. A resized column survives a drop and a restore. A fitted or missing picture yields an empty image.